When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the child-process runner is starting a child, the interrupt cleanup can run before it knows the new child's id. The partial output is removed and the process ends, but the freshly started child keeps running as an orphan. A signal that lands in that window should wait until the child's id is known and then stop that child before the cleanup finishes. No signal should be lost or handled twice, and no stray processes should be left behind.

Today the runner reports its child through setChildToStopOnInterrupt, which only stores the id in gChild. onInterrupt bumps gHandling, calls stopChild, unlinks gPath, restores the previous action, unblocks the signal and re-raises it. A signal that comes after the spawn has created the child but before the runner stores its id finds gChild still at -1. The process then dies and the child keeps running. The runner can't close this window by setting the id earlier, because the id doesn't exist until the spawn returns.

I'll split the API into childLaunchBegins, childLaunchEnded(pid, or -1 if nothing started) and childWaitedFor. I'll also move the body of onInterrupt into a [[noreturn]] stopAndEnd, with an _exit fallback after the raise. While gLaunching is set, the handler only tries to compare-exchange its signal into gDeferred and then returns. There is a race with the launch ending at the same moment. So after parking the signal the handler checks gLaunching again; if the launch has ended, it takes gDeferred back with exchange(0). childLaunchEnded stores the id, clears the flag and also does exchange(0). Whichever side gets the nonzero value calls stopAndEnd, so the signal is acted on exactly once. A second signal during the launch fails the compare-exchange and returns, which is fine because the first is already parked.

Blocking the stop signals around the spawn would be the obvious alternative, given the mask helper in the temporary-file code. I avoid it because the spawned child probably inherits the mask, and it doesn't help when another thread takes the signal. The handler can't spin-wait either, because it may be running on the launching thread itself. The runner's call sites need updating to the three calls; I still need to check them. The test should call childLaunchBegins, raise SIGTERM on that same thread, posix_spawn a sleep and report its pid, then call childLaunchEnded. It should check that the process dies by SIGTERM, that the zip is gone, and that the spawned child no longer exists.